The AgentCore sandbox's file read and write hooks only receive a yes/no flag saying whether the caller set a limit. They never get the limit itself or how much of it remains. Other sandboxes and the base class are moving to pass the caller's actual deadline through uploads and downloads. This sandbox's declarations need to accept the same deadline, so its overrides still match and each read or write can bound itself by the real remaining time.

In this header, `_read_file` takes a `bool caller_bounded` that defaults to false, and `_write_files` overrides the base hook with a `bool caller_bounded` as well. The base class now declares `_write_files(std::vector<UploadEntry>, support::Deadline)`, and the code interpreter caller passes the deadline straight in. A bool override would no longer match the virtual and would fail to compile under `override`. So `_write_files` has to take a `support::Deadline`. For consistency, `_read_file` should too, defaulting to a default-constructed Deadline, which presumably carries no limit, in place of the old false. The E2B sandbox already follows this pattern, using `deadline.limit()`, `left()` and `passed()`.

I'm keeping the comment's meaning: under a limit of the caller's, the client's own limits do not cut the transfer short. Only now the limit is the download's deadline. The matching source file needs the same signature change. There, the old `caller_bounded` checks should probably become `deadline.limit().has_value()`, or go through `http::transfer_bound(deadline)`, and the download path needs to construct or forward the deadline. I'll check every `_read_file` caller. Tests should confirm that an upload with no limit still runs as an unbounded transfer. They should also confirm that a bounded download ends when the caller's deadline passes, not at the client's request timeout.